When a forint amount is typed with its unit, such as "850 000 Ft" or "1.200.000huf", it is rejected as not a number. A trailing "Ft" or "HUF", in any case and with or without a blank before it, should be accepted and dropped for forint fields only. Plain numbers such as rates must still refuse a unit.

Today read_number hands the trimmed text to Scanner. For Kind::Forints the scanner reads a sign, integer digits with blanks or dot-groups as separators, a comma fraction and an exponent, so any trailing letters make the whole text fail. I want the unit stripped before scanning, and only for forints, so that "15 Ft" as a Number still fails. I strip it in a small helper that trims the text, checks case-insensitively for "Ft" and then "HUF" at the end, and trims again. The helper only strips when the text is longer than the unit, so a bare "Ft" stays as it is, fails to scan and reads as no number. Only one unit is removed.

I make the helper public because revenue_on_leaving returns the text as typed when it contains no comma. With a unit that would keep "850 000 Ft". So it should also regroup when the unit-stripped text differs from the trimmed text. The header comment should document the unit. Tests should cover "850 000 Ft", "1.200.000huf", a lone "Ft", "15 Ft" as a plain number, and revenue on "850 000 Ft".